The row of answer choices shrinks its font to fit the space between the left edge and the progress squares. When there are many choices or long words, the font drops to 8 points, which is hard to read, while there is often unused vertical space below the row. The choices should be allowed to wrap onto a second row when that gives a noticeably larger font. The two rows must still stay above the buttons and the diagnosis panel. If one row fits at a reasonable size, it should stay one row.

Today laggUtPaneler takes the font it saved from the window's scaling and measures one row of all Valord entries. Each word counts as its advance plus the width of "AA" plus one "A", with one leading "A". It calls mindreFont until that total fits in rum, the distance from Panel1's x to hoegerkant(). Then it places every visible Valpanel at y = A/2 in a single line and sizes Panel1 to that line. The only escape from a crowded row is a smaller font, so eight long words end at the floor of 8 points even when there is room below.

I want a second candidate layout and a rule for choosing between the two. I split the choices at foersta = (antal+1)/2, so the first row gets the extra panel when the count is odd. antal is the word count capped at 8, because there are only eight panels. To measure either row I give the width lambda a start and end index. The one-row check is unchanged in substance. The two-row check needs the wider half to fit in rum, and also the height. That height is two panel heights plus gaps, counted from Panel1->y(). It must not go past a lower bound: BitBtn2's y, or DiagPanel1's y when the diagnosis panel is visible and overlaps horizontally, less half of G.Marginal. I shrink both fonts independently with the same loop over mindreFont.

For the choice itself, I keep one row whenever it fits at three quarters of the original size or more, because two rows read less naturally. Otherwise I use two rows only if they actually fit and give a strictly larger size than the one-row font. A plain "pick the larger font" rule would wrap even when one row is only slightly reduced. Comparing requires a size measure, and the font may carry a pixel size or a point size depending on how scaling set it. So I compare pixelSize when it is positive and pointSize otherwise. The ratio is checked with integer multiplication to avoid rounding.

Edge cases. With a single choice foersta equals antal, and passarTvaa refuses two rows because it requires antal > 1. With no choices the two-row loop runs its font down to the floor unused, and all panels hide. If even 8 points fails both checks, passarTvaa is false at the floor and the single row at its minimum font is kept, as before. mindreFont returning false ends each loop, so nothing spins forever.

Placement now tracks a y. When the layout has two rows and the panel index reaches foersta+1, x resets to A and y moves down by h plus half an A. Panel1 is then sized by the widest row reached and the final y plus h plus A/2, no longer by the last x. The hide test uses antal rather than Valord.size(), which gives the same result since k never exceeds 8. I should check whether other code relies on Panel1's height, for instance the placement of things below it. I should also check that callers invoke laggUtPaneler again after DiagPanel1 is shown or hidden, since the lower bound depends on it.

A test should pin down that few short words give one row at the original font. Eight long words in a narrow window should give two rows with a larger font than one row would allow, split 4+4, or 4+3 for seven. With DiagPanel1 visible and close below, the choices fall back to one row. A single choice never wraps.